The check that the settings store still holds what was written fails outright when the store sits on a file system that cannot hold symbolic links, such as some network or FAT-style mounts. In that case it reports a mismatch even though nothing is wrong. The check should still work for stores kept on such file systems, and it should not leave stray temporary folders behind.

Right now holdsWhatWasWritten makes a private folder beside the store with mkdtemp. It puts a symlink to /proc/self/fd/N in that folder and reads the settings back through the link with a second QSettings. If mkdtemp works but symlink fails, which is what happens where the file system has no links, `same` becomes false and the caller sees a false mismatch. Only the folder is removed afterwards. The link never depends on where the store lives, because it points into /proc. So the temporary folder is a better first place to try, and the store's own folder becomes the fallback.

I loop over QDir::tempPath() and the store's absolute path. On each try I make the folder, then try the link. If the link fails, I remove that folder at once and clear `other` before moving on. Cleanup of the link and folder then moves inside the success branch, since only a successful attempt leaves anything behind. I could make the directory only once and retry just the link, but each base needs its own folder. Edge cases: if both bases fail, `same` is false, as before. The `checks` counter advances only when mkdtemp succeeds. A test should point the temp path at a folder where linking works while the store sits where it cannot, expect true, and also expect no leftover .registry-check folders in either place.